The ezdxf interop test checks two kinds of files for each DXF version. One is an empty new drawing. The other is a plan built from low-level structures. No file made through the ordinary entity-creation API (lines, circles, text, blocks, hatches and so on) is ever checked by ezdxf. A mistake in those creation functions could produce files that ezdxf audits with errors, or reads with the wrong entity types or mangled non-ASCII text, and nothing would catch it. Each version should also get such an API-built file, validated the same way.

Right now the loop writes two files per version, an empty drawing and the sample from build_sample, and the probe loop indexes by `i / 2` and `i % 2`. Even indices must have an empty modelspace. Odd indices are compared against the matching Sample. The checks on every file (read_error, version, audit errors and fixes, recover errors, ACAD_GROUP in the root dict) are already the right bar for a third file. I want to add that third file without copying the whole test.

I'll write a drawing from new_drawing(v), fill it with build_api_sample, and save it as a third file per version named `api_<version>.dxf`. The stride then changes to three. The version check uses `i / 3`, the empty case is `i % 3 == 0`, and the samples vector is indexed with `i / 3`. Because samples only gets one entry per version, this stays correct as long as the api file is handled before the sample lookup is reached. So the `i % 3 == 2` branch has to `continue` before that. For that branch I compare the modelspace type list against api_sample_types(), which keeps the expected order next to the builder. I don't hard-code it in the test.

The one content check worth pinning is the TEXT at index 4, "Séjour". That one is a real encoding risk, and I check it after unescaping. The builder adds line, circle, arc, point, then text, so index 4 is TEXT as long as creation order is preserved. The shared audit assertions then cover the block definition used by the INSERT, the LWPOLYLINE bulge, the spline and the solid hatch.